Several input and notification paths in the window manager misbehave. A press interrupted by closing the window, by a pop-up taking the mouse capture, or by the system cancelling modes (a system menu, Alt+Tab) can still end in a click, and the button stays captured. After a tooltip has shown, leaving the window never ends the hover. Tab after the focused control is hidden or disabled does not continue from that control's place. A listener that adds or removes listeners while it is being notified can make others miss a notification. These should all behave predictably and be covered by tests.

Today, on WM_CLOSE the manager sends EventButtonUp straight to tree_.click using the close event. The existing test checks that this button-up carries the press point, so the pressed control sees a release over itself and can raise a click that the user never finished. Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE at all. If a pop-up grabs the capture, or Alt+Tab interrupts the press, tree_.mouseCaptured stays true and tree_.click keeps the control. Later moves then keep going to that control, and the real release clicks it. I want one path that ends a press without a click. It clears tree_.click, releases the capture if the manager holds it, and dispatches a button-up at a point no control's rectangle can hold, {LONG_MIN, LONG_MIN}. The control then treats it as a release outside, ending its press and any drag. ReleaseMouse has to clear mouseCaptured before it calls ReleaseCapture, because ReleaseCapture sends WM_CAPTURECHANGED at once. Otherwise letting go on purpose would look like a lost capture. The WM_CAPTURECHANGED handler must also ignore the case where the new capture owner is our own window.

WM_MOUSELEAVE sends the synthetic move only while tree_.mouseTracking is set. Showing a tooltip turns tracking off, so the leave is dropped and the hovered control keeps its hot state with no mouseleave. I plan to send the move whenever tracking is on or a control is still hovered. I set tracking to true for the length of that move so it does not arm tracking again for a pointer that is now outside, then clear it.

DeliverNotify walks tree_.notifyListeners by index. A listener that removes itself makes the next one slide into its slot and get skipped. One that adds a listener gets the newcomer called within the same pass. I considered walking backwards, but that still goes wrong when a listener removes some other listener. So I take a snapshot at the start and, before each call, check with Find that the listener is still registered. That way everyone present at the start and still present gets exactly one call, and anyone added on the way waits for the next notification.

For Tab, when DropFocus is called with no taker and the old control is no longer visible, I record that control as the place to tab from. FocusControl clears the mark. The disabled case is probably handled where enabling changes drop focus, and that still needs a look. The test also touches requesting focus. It wants the control focused immediately, keys reaching it before the next paint, only one kill-focus for the previous holder, and a container that is not a tab stop handing focus to the first tab stop inside it. I need to check that the request path actually does all of that.

In this test file I replace the weak "some setfocus, some killfocus" assertions with an ordered trail of "-name +name" entries. I cover the hidden and disabled cases with and without Shift, and the close test now expects the button-up outside a's item rectangle with no click. A new capture test covers both SetCapture to another window and WM_CANCELMODE. It checks that later moves do not reach a and that the real release finds nothing left to end. The tooltip test adds checks for the mouseleave from a and a fresh mouseenter on return.

For timers, I replace the manual StopTimers calls. I stop b's timer, start a second timer on a, and count WM_TIMER messages through a message filter, which needs message_filter.h included. Then I remove and delete a and check that no WM_TIMER arrives for a while afterwards. Whether deleting a control already stops its timers still needs checking.